The chart window's code for painting the plot area's background in the palette's background colour is copied in three places: initialisation, single colour changes and palette loading. The copies should be collapsed into one. Unused hooks and accessors should go too, so the class is easier to maintain and the copies cannot drift apart.

Right now TChart builds a QPalette from PlotCanvas, sets QPalette::Window to the background colour, and applies it to PlotCanvas and to the PlotBox viewport. That block appears verbatim in InitialiseChart, ApplyColour and LoadPalette. I'll move it into one private member with a short comment in the header and call it from all three places. Call order stays the same: InitialiseChart still turns on autoFillBackground afterwards, and ApplyColour still returns early when ApplyColourChoice rejects the choice. A signal or palette-change handler would be heavier than this pure refactor needs.

The showEvent and closeEvent handlers call the empty virtual ShowHook and DestroyHook. I'll remove those calls together with the declarations. Before that I need to check that no subclass overrides the hooks. SettingsPath, PrintDialog and pressed_plot also look unused and go once a search confirms that. A test should check that after init, after a background colour change and after a palette load, the canvas and viewport Window colour equals Colour(kColourBackground).